The error for an out-of-range `--port` value hardcodes "1-65535" in its text. If the accepted port range ever changes, the message will silently go stale. It should always report the range the parser actually enforces, so users get accurate guidance.

Right now `ParseCommandLine` calls `ParsePort` on the argument after `--port`. When that returns 0 it builds the message "not a port number (1-65535): " followed by the argument, with the range typed into the string. The bounds probably already exist as `kLowestPort` and `kHighestPort`, which `ParsePort` should be using, but that still needs a look. If so, the literal is a second copy of those bounds that nothing keeps in sync. I will build the message from those constants with `std::to_string`. That is simpler than a formatting helper and keeps the text the same for the current values, assuming they are 1 and 65535.

While in the file, I will drop the `<cstring>` include, which seems unused now; a build will confirm that. I will also realign the `port` comment in `Request`. A test should pass an out-of-range value such as 0 or 70000 and check that the returned message names exactly the constants' range, plus the offending argument.